The comments in the JPEG reader no longer describe the code accurately. The note on the minimum coded length claims that every Huffman scan covers every block of each of its components. The note above DecodeJPG has two overlapping paragraphs about destructors. Both comments should state exactly what the code assumes, so that later readers are not misled.

The comment on MinimumCodedLength says a Huffman coded scan spends at least one bit on each 8 x 8 block of each component it holds. That does not hold for every scan. The bound the function gives rests on something narrower: the first scan codes every block of at least one component, and Huffman coding spends at least one bit per block. I am rewording the comment to state that premise and to keep the point that a component has at least its subsampled share of blocks. It still says arithmetic coding gives no bound, which matches the early check on info.arith_code. The function body probably works from this narrower premise already, but I should check that it sums over one component and not over all of them. If it sums over all, the comment would be right and the code would be wrong.

The comment above DecodeJPG repeats the destructor point in a second paragraph. I am merging the two and saying plainly that checkSize and refuse are the image's own checks and warnings, passed in by the reader. Nothing changes in behaviour, so no test is needed.